Every question box should run under the prompt key rule exactly once, whether it opens through the prompt functions or through the dialogs' handler called directly. In every such box, a button's own letter pressed without Alt should press that button, even after focus leaves its buttons.

Today the letter filter acts only on a widget that qobject_cast turns into a QMessageBox, and only searches box->buttons(). The letter reaches the box itself once its focus button has let go of it. I suspect some button carrying the shortcut is not in that list, so the letter does nothing. I will check this. Matching with inherits("QMessageBox") and searching findChildren<QAbstractButton*>() covers every button under the box. It also drops the filter's need for the QMessageBox header.

The rest of the work sits elsewhere. ClaimPromptGuard lets ExecPrompt reuse a prompt guard that is waiting for it, and open one only when none is waiting. Callers such as the print dialog move to ExecPrompt. Disabled buttons still take no click. The test should count exactly one prompt opened per MsgBox, through either door, with no box left closed wrongly.